When a script creates its own application controller and then deletes it, the script can still reach the applications that controller owned, because those handles are not cut off in the shared controller's VMs. Once a script-made controller is destroyed, the script that made it should no longer be able to reach its applications.

Today `_forget_in_scripts` walks only the controller's own `_case_vm` and `_templete_vm`, skipping `except`, and calls `forget_object` on each. A controller created from a script has no VMs of its own doing the work. The script that holds it runs inside the shared controller's VMs, the one `live()` returns. So when the script-made controller forgets its applications on destruction, it clears its own empty slots and leaves the shared VMs still holding the references. Rather than giving each controller a back-pointer to the VM that created it, I also walk the shared controller's VMs. I skip them when `live()` is `this`, so the engine's own controller doesn't clear twice, and when `live()` is null. The `except` check applies in both passes.

The binding test should create an application through `own`, call `own:delete()`, and check that `own_application` is cut off in the shared controller's templete VM. It should also check that `peek_instance()` is still the engine's controller.